The generated pages, the Parameters page among them, point at "company.png" and "help.gif". The web server does not serve either file, so the banner and the help mark show up as broken images. Both should be served without login, with the right content type, so the pages look complete.

Today RegisterServicePages puts "tail_logfile", "log" and "monitor" into the name space in Replace mode, and puts "welcome.html" in IfAbsent mode. Nothing is registered under the two image names that the page markup refers to, so those requests probably fail. I'll add header constants kCompanyImage and kHelpImage next to the other page names. Then I'll register them in RegisterServicePages, using an ImagePage that carries a content type and the embedded bytes (CompanyPng, HelpGif). I'm choosing Replace mode, as the service pages use, and not IfAbsent. IfAbsent is kept for welcome.html so a deployment can override it, and I don't need that kind of override for the images. The header comment must now mention the two images.

The test should fetch both images without credentials and check status 200 and the content types image/png and image/gif. For the PNG it should check the signature, the IHDR dimensions of 468 by 60, a valid CRC on every chunk, and IEND as the final chunk. For the GIF it should check the GIF89a header, the 16x16 logical size, and the trailing ';'. It should also confirm that Parameters still references both src names.